The smoke-test machine cannot yet cover printing or working with userdb.dat notes. Printouts have nowhere known to land, and a scenario cannot seed a note or read back which notes remain. The wanted result is that the Print button and note reconciliation can be checked by the smoke scenarios.

Machine sets up a fixed DOS drive layout: music files, the mix.m3u list and a groups tree. It records userdb.dat's starting bytes in userDbAtStart, and exposes GroupsDat, Outline and HasNode for reading back data files. Nothing tells the program where a printout should go, so pressing Print in the playlist editor leaves nothing a check can find. I'll add a fixed printout path, kPrintout, under C:, list it in the layout comment, and have the constructor point TOLVAN_PRINT_TO_PDF at its host path. A step can then wait until m.Exists(Machine::kPrintout) is true.

For the new reconcile and main_window scenarios I want AddNote, which appends a note record to userDbAtStart and rewrites userdb.dat without creating the file the note names. I also want NotePaths, which walks UserDbDat in 298-byte records and takes the first 100 bytes of each with trailing spaces removed. Tests should pin down record order and check that a trailing partial record is ignored.